Pressing Un-do straight after a change stalls. The change is still being recorded in the background, and the press waits for that recording to finish before the picture swaps with its snapshot. Un-do should answer at once. The history it leaves must be exactly what it would be after waiting: the same steps, names and pixels whenever the user goes back and forth.

Today undoClick calls recordOpenGesture, then settleHistory, then exchangeSnapshot, then copies colour into display. The settle waits for the recorder, which is still reading the colour and display planes the change left, so the exchange cannot touch them until that reading ends. The same applies in recordStep: it settles before recording the Un-do step. The waiting is the stall. I can't just skip the settle, because the recorder is reading those planes. Instead the history can perform the exchange into fresh colour and display planes that belong to the picture, and leave the old ones to the recording in progress. If nothing is being recorded, or memory runs short, it returns false and I fall back to the current settle-and-exchange path.

While the exchange stays unrecorded, the next record has to line up behind the running one instead of settling, which is why recordStep checks recordsBehind. The history side needs queued recorder work and pending recordings that keep their planes and hand their candidates on. A test should run Un-do the waiting way and the ahead way in parallel, with and without a tile changed since the snapshot and with a mark-up-only change. Step counts, undo names, display matching colour, and state after repeated undo, redo and a second Un-do should all match.